The code that stacks a dialog's field grid over a centred OK/cancel row and fixes the window to its contents' size lives in the cow-dialog helpers. The protocol level editor builds the same arrangement by hand. One shared place should provide this so every dialog looks alike.

Right now `cowdialog::layOut` builds a horizontal row with stretches on both sides of OK and cancel. It puts that row under the fields in a vertical layout with 8 pixels of spacing and sets `SetFixedSize`. `TProDefineAEForm` repeats those same lines inline. Because the helper sits in the cow-dialog namespace, the protocol form can't reasonably reach for it. I'm moving the function into `services/WindowLook` as `ui::layOutDialog`, since the protocol form already includes that file and it is the general look-and-feel module. Widening `cowdialog` instead would keep a cow-specific name on a generic tool.

In this file, `TSel1CowForm` only switches its call and includes `WindowLook.h`. `setTabChain` stays in `cowdialog`. `OpenEnrolmentForm` gets the same switch. The old declaration and definition go, along with the `QLayout` forward declaration and the box-layout includes that nothing uses anymore. Any other callers of `cowdialog::layOut` still need a look. A test should check that the dialog's layout holds the fields above a centred button row and that the window cannot be resized.